The posting benchmarks each carry their own copy of the same setup. Each one seeds 200 goods at cost 2 with stock in store 111101, plus a supplier and a store. Each one also sets the bill-number length, the numbering mode and the operator. The buy-order benchmark already has an extra account row, and the copies are drifting apart. All posting benchmarks should start from one shared, identical starting state.

Right now the posting benchmark defines a local `fill` that inserts goods, store, supplier and current stock, with no account. Its `main` calls `RunOnAccountSet` with a lambda that runs that fill and then sets `Ctx.GetBillType`, `Ctx.OrderNoLength` and `Ctx.CurUserName`. The buy-order benchmark does the same thing, but its fill also adds a `JBAccountDetail` row for account 111101. I am moving the common seed and the context settings into a `RunOnPostingSet` beside `RunOnAccountSet`. It runs the shared script, then the caller's fill, then sets the context. Each benchmark passes only what is specific to it. I prefer this to a shared fill helper that each main has to call, because then the context settings live in one place too.

For this benchmark, nothing extra is needed, so the fill becomes an empty lambda and the local `fill` goes away. One effect is that the benchmark now also gets the cash account row, which it did not insert before. That row is probably harmless for stock posting, but the posting queries are worth a look. The buy-order benchmark has to drop its duplicated inserts and keep only its document rows. A quick check is that both benchmarks still start and post without errors against the shared seed.